The test that checks the --project option documentation reads only one manual page. The project now has several manual pages, and each of them documents --project and the commands it applies to. Every page should be checked against the help so none drifts out of sync unnoticed.

Right now projectOptionNamesItsCommands opens the single file named by PIPECALC_MANUAL_PAGE. It turns "\-" escapes into plain dashes and then looks for ".BI --project" to read which commands the option lists. That made sense while there was one page. Now that the pages sit under a directory, PIPECALC_MANUAL_PAGES, a check of one file leaves the others unverified. The build definition probably has to supply that directory macro, and that still needs a look.

I could loop over the pages inside the test body, but a failure would then not say which page broke. There is already a data function, manualPageNamesWhatTheHelpNames_data, that supplies a pageFile column. So I'll have projectOptionNamesItsCommands_data delegate to it. The test then QFETCHes pageFile and builds the path from the directory plus "/" plus the name. Each page becomes its own labelled row, and the list of pages lives in one place. Every page has to open, and each must name the same commands for --project that the help names.